The range-limits block gives its limit fields their own per-field lookup actions: a context-menu entry that is also a widget-scoped keyboard shortcut, such as Insert for a simple lookup or date picker, or a configurable key for an alphabetic lookup. That logic is a private helper in this file, although other form blocks need the same behaviour. Fields across the UI should get these lookup entries and shortcuts in one consistent way, so the menu policy and shortcut scope cannot drift between blocks. The user-visible labels and key bindings here must not change.

Right now the file has an anonymous-namespace helper, addMenuEntry. It creates a QAction owned by the field and sets its shortcut with Qt::WidgetShortcut context. It adds the action to the field, switches the field to Qt::ActionsContextMenu, and connects triggered to the given callable, using the field as context. RangeLimitsBlock::addLookups calls it up to three times per field: simple lookup, alphabetic lookup and date selection. Because the helper is file-local, any other block that wants the same pattern has to copy it, and copies tend to drift, for example one that forgets the widget shortcut context or the context-menu policy.

I'll call a shared helper, addFieldAction, with the same signature: field, label text, key sequence and action. I'll delete the local one along with the QAction include, which is now unused here. I won't make it a member of RangeLimitsBlock, because other blocks need it and this class has no special claim on it. It probably belongs in a common UI helper header that this file already reaches through its includes. I still need to check where it is declared and whether other files carry their own copies that should move to it too. The shared version has to keep WidgetShortcut context. Otherwise, with simple lookup and date selection both bound to Insert, shortcuts on different fields would collide across the window.

Behaviour should stay the same: the labels "Procura Simples", "Procura Alfabética" and "Seleccione a Data", plus their keys. The simple and alphabetic lookup lambdas still capture pair and look up the row by name again instead of holding a Row reference, so a stored row that moves later does not matter. A test should check that each kind of lookup gives a field one action with the right text and shortcut, and that its context is widget-scoped. It should also check the field's context-menu policy, and that triggering the action runs the lookup for the correct side.